Under Wine, bytes that arrive on the serial line can sit unread in the driver's queue because the wait for incoming data does not always end when they come in. Received data should be picked up promptly anyway, not only once some later event wakes the monitor.

MonitorLoop waits on several handles with a timeout of kLineCheckMs while the line is up. On WAIT_TIMEOUT it only asks QueuedBytes whether the port still answers, under portLock, and calls lose() if it doesn't. The queued count it gets back is thrown away. That check exists because a wait may not end when the device goes away. Under Wine the receive wait can also fail to fire for arriving bytes, so data sits in the queue until something else happens. The timeout path already learns how much is waiting, so the cheapest fix is to act on it there. A non-zero queued count leads to a Receive call, and a failed Receive counts as a lost line, just like a failed QueuedBytes.

I narrow the portLock scope to the QueuedBytes call alone, so that neither Receive nor lose() runs while the lock is held. Receive probably takes portLock itself, and std::mutex is not recursive. That still needs a look, along with whether lose() touches the lock. When the line is lost the wait is INFINITE, so this path only runs while the line is up. A test should fake a port whose event never signals but whose queue fills. It should check that the data is delivered within about one kLineCheckMs interval, and that a Receive failure there marks the line lost.